Source files reach each other through relative include paths such as "../twain/scoped_handle.h". These break whenever a header moves. Some headers also sit in the wrong folder: the maker library headers and the general Win32 helpers live among camera and TWAIN code. Includes should be rooted at the source tree so headers can be reorganized without hunting down relative paths.

Today page_drawing.cpp includes its siblings by bare name, like "camera_window_state.h", and reaches other folders with "../". So each include only works from where the including file happens to sit. The headers are also in odd places. vx2cm32.h is among the camera code, though it describes a maker library. scoped_handle.h is under twain, though it is a generic Win32 handle wrapper. I am moving the maker headers (vx1cm32, vx2cm32, vx3cm32, vxk4x32, vxxif32, maker_common) to win32/maker. I am moving scoped_handle and global_memory to win32. Every include becomes a path from the source root, for example "camera_window/picture_list.h" and "win32/scoped_handle.h".

This cannot stop at one file. Every translation unit that includes a moved header, or uses a relative path, has to switch in the same change. The build's include directories need the source root added, and the moved headers' own includes probably need a look too. No behaviour changes. The test is a clean full build with no stale "../" includes left and no duplicate headers still in the old locations.